The five-pointed start star on the centre square is drawn by separate copies of the same polygon code, one in the family board picture and one in the wordy board picture. The copies differ only in their proportions and colours. These copies should be merged so the star is drawn in one place, while each game keeps its current proportions and colours. That way the two cannot drift apart and a fix to the star applies to both.

At the moment this file has its own DrawStar in the anonymous namespace. It builds a ten-point QPolygonF around the square's centre, with the outer radius at 0.36 of the square width and the inner at 0.42 of the outer. It strokes the polygon in QColor(120, 20, 40) and fills it with QColor(200, 40, 70). The wordy picture has a near-identical DrawStar using 0.40 and 0.45 with its kStar colours. The only things that differ are two ratios and two colours, so I will move the shared drawing into a start_star header under boardgames/family/window. The call will take a small parameter group holding those four values.

I would rather have one function with explicit parameters than leave one copy as the canonical star for the other to call, because that would force both games onto the same proportions. Here the call passes {0.36, 0.42, QColor(120, 20, 40), QColor(200, 40, 70)}, and the wordy picture passes its own values. The QPolygonF include is no longer needed in either file. A test should render both board pictures and check the star pixels still match the earlier output, especially the pen width of 1 and the antialiasing state at the call site.